Each voucher family (purchase/sale, store, receipt/payment, income/expense) today finds its row in the voucher kinds' table by looking up a form-class name string. Each also declares its own copy of the same header widgets: number, date, handler with its ">>" button and hidden id, and remark. I want the row named directly and the common header kept once, so a mistyped class name cannot break a form and the fields live in one place.

Right now TGouXiaoKind, like its siblings TSouZhiKind, TCangKuKind and TSouFuKuanKind, carries a const char* FormClass. The constructor turns it into a QString and passes it to DanJuKindByClass, then dereferences the result. A name that matches no row would then dereference a missing entry at run time. Every family form also declares EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, EdtJinSouRenID and EdtBeiZu itself, although TFrmDanJuXinXiBase is the natural owner. I'll key each kind struct by a TDanJu value and call DanJuKind(...DanJu). The object name then comes from Kind.FormClass, so the class string stays in the table only. Making the field a TDanJu instead of keeping the string also lets the compiler reject a wrong kind.

The six widget pointers move into the base as public members. The subclasses still build them. The code that uses them by those names should compile unchanged, which I still need to check in each family. The base header has to include the kinds' header instead of forward-declaring TDanJuKind, because the structs now hold the enum by value. While here, I'm replacing the magic 1/2/4 display mode with a named type and the error numbers with named constants. A test should open one form of each kind and check its object name, its caption, and that the header fields are non-null base members.